When printing or exporting to PDF over an existing file, a failed write clobbers the old PDF. If the disk fills up or writing otherwise fails partway, the user is left with a truncated, unreadable file where a good one used to be. The error is reported, but the earlier document is already gone. A failed PDF write should leave any existing file at that path exactly as it was, with no stray partial files beside it. The error should still be reported as one for that path.

Right now writePdf hands the destination path straight to cairo_pdf_surface_create, so cairo opens and truncates the target before a single page is drawn. The status checks at the end do throw "cannot write" when the surface reports an error, but by then the old file has already been overwritten with partial output. Reporting the failure is fine. Losing the previous PDF is the bug.

The fix I want is to write to a temporary file beside the target and rename it over the target only after cairo has finished cleanly. The project already has archive::AtomicFile for exactly this pattern, so I'll use it rather than invent a new scheme. AtomicFile owns the FILE*, so cairo has to write through cairo_pdf_surface_create_for_stream. The write callback is a captureless lambda that fwrites to the FILE* and returns CAIRO_STATUS_WRITE_ERROR on a short write. That way a full disk shows up in the surface status I already check.

Constructing the AtomicFile can throw, so I hold it in a std::optional and turn any exception into the existing figures::Error("cannot create …"). I call commit only after cairo_surface_destroy, because destroying the surface is when the PDF trailer gets flushed. If commit throws, that becomes "cannot write …". On any error path the AtomicFile is simply never committed, and I'm counting on its destructor to delete the temp file; that's worth confirming.

The test should write a good PDF first, then write a noisy page under a file-size limit just above the current size, so the write runs out of space partway. It should check that writePdf throws, that the old file's size and rendered content are unchanged, and that the directory holds only its original two entries.